When an RTMP download fails, the thread only reports success or failure, and the specific reason from the RTMP layer is thrown away. The owner, and tests, need to read which result the last RTMP download ended with. That way failures can be told apart and reported properly.

Today downloadRtmp() calls RtmpDownload and compares the returned code against kRtmpOk straight away. Only the boolean survives, so whatever RtmpResult value came back is lost as soon as the function returns. A caller on another thread cannot tell one failure kind from another. I want to store the code in a member and expose it through a const accessor. The alternative, changing downloadRtmp's return type, would ripple through run() and the success path. A stored value is readable after the fact by whoever inspects the thread.

The owner probably polls from the GUI thread while run() writes on the worker thread, so the member should be a std::atomic<int>, like the other flags already kept as atomics here. It starts at kRtmpOk so a thread that has never run RTMP reports no error. The accessor returns a plain int holding an RtmpResult. One edge case: the value is not reset when a new download starts, only overwritten when RtmpDownload returns. During a later run it still shows the previous result, which matches "the last result". A test should force a failing RTMP download and check that the value read afterwards is the matching non-ok code. It should also check that a fresh thread reports kRtmpOk.